When I compact a route, warnings about the source files are printed to stderr the moment they are read. The model does not keep them, so they are never counted, never shown in order alongside the errors, and cannot stop a run. The list of errors also grows without limit. Error messages for authors say what went wrong but not what is already in the cell that was taken or how far the grid reaches. I want warnings kept and counted with the errors, and a bounded list of each. I want a `--rigoroso` run that writes nothing when any warning is raised. And I want author messages that explain the conflict.

Today the model's error side is a `codice_errore`, a `posizione_errore` and an unbounded vector `errori` of `errore_registrato`. Each entry holds a code, an optional position and a `luogo_errore` with file, line, a short `dettaglio` and the slot-85 guard. Warnings never reach the model. The compaction takes a reader callback that formats and prints each warning straight away, so nothing downstream can count them, order them against errors or refuse to write files because of them. A `sostituzione` records which two origins collided in a cell, but not which values were lost and which replaced them. An author therefore can't be told what was overwritten.

I want warnings to be data in the model, like errors: an `avviso` with file, line (0 meaning the whole file) and text, added through a `registra_avviso` method. The alternative the code already suggests is to keep the callback and add a counter beside it. That would still print warnings in the middle of the run and split reporting across two mechanisms. Keeping them in the model lets the command print them once, after the compaction. It lets `--rigoroso` check `numero_avvisi` before any file is written. It also lets checks made after the compaction, such as a leftover track file of the wrong size, add warnings too. Errors and warnings share one running sequence: `ordine` is the sum of both counts at the time of recording. That way the interleaving of the two can be rebuilt later.

Bounding matters because a file full of unknown words could produce a warning per line. I keep at most `massimo_segnalazioni` (1000) entries of each kind but count every one in `numero_errori` and `numero_avvisi`. The printer then reports how many it left out. `primo_errore` still reads the front of `errori`, so the first error survives the cap. `azzera_errori` must now clear warnings and both counters as well as the errors.

For authors, `luogo_errore` gains a `spiegazione` that is appended only when writing for an author, so the fixed job's message is unchanged. `sostituzione` gains `valore_prima` and `valore_dopo`, probably to feed those explanations. `numero_stazioni` is added to count the stations stored from slot 1 upward, probably for a summary. Adding a field to `luogo_errore` means every brace initializer for it, including the one in `luogo_di`, needs a look. Each of those should still leave `nella_tabella` false.

A test should check the following:
- Past 1000 entries, the vectors stop growing while the counts go on.
- `ordine` increases across errors and warnings mixed together.
- `azzera_errori` resets everything.
- `spiegazione` appears only in the author's text.
- A run with `--rigoroso` and any warning writes no file.